The two row-cost estimates, address-space memory and resident memory, each repeat the same "base plus width times height times per-pixel bytes" arithmetic, with its own 64-bit widening. Copies like that can drift: a fix to one could miss the other. The sum should be written once, and both estimates must keep returning exactly the values they return today.

Today RowMemoryBytes and RowResidentBytes work the same way. Each takes a RowCost from CostsOf(codec): the Address cost for the first and the Resident cost for the second. Each widens size.Width and size.Height to std::uint64_t, multiplies them into a pixel count, and adds cost.Base plus pixels times cost.PerRowPixel. After that they differ. RowMemoryBytes adds RowThreadBytes and picture_pixels times ComparedPixelBytes. RowResident adds picture_pixels times ResidentPicturePixelBytes. The shared piece belongs to RowCost itself, because a cost is the thing that knows how to price a frame size. So I'll give RowCost a const member that takes a FrameSize and returns that total. Each function then adds only its own extra terms.

A free helper would also work. A member keeps Base and PerRowPixel together with the formula that uses them, and both call sites already read a RowCost. The one edge case is overflow. Both dimensions must be cast to 64 bits before they are multiplied, just as they are now, so the new member keeps both casts. The order of the additions doesn't matter for unsigned integers, so the results stay bit-identical. A test should pin both functions for a few codecs and sizes, including a large frame. It should confirm that RowThreadBytes appears only in the memory figure and that each function uses its own per-picture-pixel constant. The same tidy-up is happening with packet cloning in other files, but that work is separate from this one.